The web view currently shows whatever the server sent as the page text, even when the answer is a 404 or 500 error page, a connection cut off partway, or a list that only trickles in. Callers have no way to tell a whole page from a failed load, so an error page or a torn-off list can pass for real content. Only a complete 2xx answer with a plain, uncoded body should count as the page; anything else should leave the text empty while the load still ends normally. A server that drips data slowly should also be cut off, and so should one that runs too long overall.

Right now `HttpGet` keeps its own easy handle inside `State` and sets every curl option in its constructor. It reads a file-level `limits` that `SetHttpLimits` overwrites. `Append` aborts the transfer by returning 0 once `body` would exceed `maxBytes`, and `Finish` clears the body on overflow. `DriveHttp` pulls `CURLMSG_DONE` messages but throws away `message->data.result`, so nothing ever records whether the transfer completed, timed out or failed, or what HTTP status came back. The only outcome a caller sees is `Body()`. That is why `WebView::TakeFinished` turns an error page or a truncated body into page text. The low-speed abort also only fires below 1 byte per second, so a dripping server can hold a load for a long time. And `CURLOPT_ACCEPT_ENCODING ""` asks for any coding.

The fix is to give every transfer an outcome and let the caller judge it. The header gains an `HttpResult` covering how the transfer ended, the status, the byte count, whether the body was coded, and an error. It also gains `IsWholeResource`, which accepts only a complete 2xx plain body. I could bolt a status check onto `HttpGet` alone. But the picture downloader has its own `DownloadLimits` and probably repeats the same option setup. So I'm moving the easy-handle setup, the limits and the result building into a shared `posix::CurlTransfer`. `HttpGet` then only joins it to the multi handle. That transfer is constructed with a sink that appends each piece to `body`, and `Finish` now takes the `CURLcode` and stores `transfer.Result(code)` before removing the handle.

Member order in `State` matters. `body` has to be declared before `transfer`, because the lambda captures `this` and appends to `body`. With that order the string exists before any data can arrive, and it outlives the transfer on destruction. `CURLOPT_PRIVATE` stays on the easy handle so `DriveHttp` can find the state. If there is no easy handle, or `curl_multi_add_handle` fails, the object is marked finished with a `CURLE_FAILED_INIT` result. A caller polling `Finished()` then always gets a defined `Result()`. The destructor only removes a running handle from the multi handle. Cleaning up the easy handle becomes the transfer's job, which I need to make sure `CurlTransfer` actually does.

The body is no longer cleared on overflow; `Body()` is documented as whatever arrived. That makes the judgement fully the caller's, through `IsWholeResource`. `WebView::TakeFinished` now sets `source_` to empty text unless the result is whole, and `Navigate` passes `CurrentHttpLimits()` explicitly. Limits move into the header: `SetHttpLimits` and `CurrentHttpLimits` become inline wrappers over a static `WebViewLimits()`. The bounds get a real `lowSpeedBytesPerSecond`, and the defaults drop to 15 s connect, 20 s stall and 60 s total. `DownloadPicture` switches to `HttpLimits` with `PictureLimits()` as its default. Its own curl code should be checked and moved onto the shared transfer as well.

On coding: the transfer will not ask for any content coding. A gzip body that arrives anyway is one the server forced on us, so it is flagged `coded` and rejected rather than decoded.

The web view test should, for each bad address, first load a good `inhalt.php` and then check that the bad load yields empty text. That way stale text from the earlier load cannot satisfy the check. It should also check that no third download end is reported. The bad addresses are:
- 404 and 500 pages
- a truncated body
- a reset connection
- a hanging server and a stalling one
- a drip below the low-speed limit, and one that runs past a shortened two-second total
- a body over a 100000-byte bound
- a gzip page
- a refused connection

Finally, the test should check that the last request carried no `accept-encoding` header.